The engine keeps everything in one flat namespace. The word-processing document model sits beside the lower-level package and container pieces: `Document`, its open options, page sizes, paste settings, the clipboard MIME type and the background conversion calls share a scope with the error type and the safe-file result watching. Callers cannot tell which layer they depend on, and the flat scope will get more crowded as the engine grows. I want the package layer and the document layer in separate namespaces. Every caller, including the conversion tests, should use the new names and behave exactly as before.

Today the conversion tests reach everything through `engine::`. The `Converter` helper writes its companion .docx with `engine::Document::fromText(...).serialize()` and builds an `engine::OpenOptions` with the converter path and a timeout. `Opened` calls `engine::Document::open` and turns an `engine::Error` into its description. The slots call `engine::prepareConversions`, `engine::conversionReady` and `engine::stopConversions`. Nothing in these tests depends on the flat layout. They depend only on the names, so the whole job in this file is renaming.

The split I'm making puts the package-level pieces in `engine::opc`: the error type that anything reading a package can throw, and `safefile` with `ResultWatch`. The document model goes in `engine::wml`: `Document`, `OpenOptions`, `PageSize`, `PastedPageSetup`, `PackageMimeType`, and the conversion entry points `prepareConversions`, `conversionReady` and `stopConversions`. Conversion belongs with the document layer because its output is something `Document::open` reads and its settings travel in `OpenOptions`. The error belongs with the package layer because it is the failure type below the document model.

I could keep the old `engine::` names as forwarding aliases so the callers keep compiling. I'd rather not. Aliases would hide which layer a caller really uses, which is exactly what the split is meant to show, and the rename is mechanical anyway. Without aliases, the compiler finds every remaining use. The join code gets file-level aliases `opc` and `wml` because it mentions these names on nearly every line. In the tests I'll spell out `engine::wml::` and `engine::opc::` in full, so each test reads on its own.

The one place that needs thought is the catch in `Opened`. It calls a `wml` function but has to catch `engine::opc::Error`, not something in `wml`. The test relies on that: the failure messages it checks, like "could not read it" for an unreadable input and the timeout case for the hanging converter, come back through that catch. If document-layer failures were ever thrown under a different type, `Opened` would let them escape and those slots would abort instead of comparing text. So I need to confirm in the engine that `Document::open` and the conversion path still throw the `opc` error type, or a type derived from it. The join code's `Guarded` wrapper makes the same assumption, since it catches `opc::Error` around document calls.

Nothing else in this file changes. `cleanup` still stops conversions after each slot. The default `options(60000)` and the 5000 ms options used for the slot with the hanging input stay as they are. The comparisons stay the same: per-file text in the 40-file batch, readiness of the first slow file before the last, `runs()` equal to 1, and the real-RTF check that each text contains its word followed by " letter". The join tests, the engine's round-trip and section tests, and the join application code all move to the new names the same way. Headers and any other users of `engine::` still need a sweep, which the missing aliases will force.

For testing, the point is that behaviour doesn't move. Every existing assertion here should pass unchanged under the new names, and that includes the error descriptions reaching `Opened` through the `opc` catch. A clean build with no leftover `engine::Document`, `engine::Error` or `engine::safefile` anywhere is the other half of the check.